The ERP database server type is a bare integer today. In TMSSQLParam it is a qint32, and the meaning of 0, 8 and 9 lives only in a comment. That comment does not even mention 7, the older driver. So any integer can be stored, compared or passed to the connection-string and settings code, and callers and tests write magic numbers. The server type should become a typed value with a fixed set of named choices. The compiler should then catch mix-ups, and the settings text and connection strings must keep working as before.

Right now TMSSQLParam::ServerType is a qint32 that defaults to 0. The frame's SelectedServerType returns the cServerType constants as plain integers. ConnectionTypText and ConnectionTypFromText go between those integers and the "ConnectionTyp" text. Tests assign 0, 8 or 9 directly. Nothing stops an out-of-range value, and the header comment documents only three of the four values in use: it leaves out 7, MSSQLOld.

I'll introduce a scoped enum backed by qint32, with ODBC = 0, MSSQLOld = 7, FreeTDS = 8 and ODBCString = 9. The enumerator values match the old integers. The saved text is produced by ConnectionTypText and read back by ConnectionTypFromText, so it keeps its current mapping. A plain enum or typedef is the other option, but it would still convert silently to int, so the scoped form is the one that actually catches mistakes. The switch statements in LoadFromSettings, ConnectionTypText and the connection-string code switch on the enum and keep their default branches. ConnectionTypFromText still falls back to FreeTDS for unknown text, and it still reads "1", "MSSQLOLD" and "MSSQLSSL" as ODBCString.

Several things have to change along with the type: the field itself, SelectedServerType's return type, both conversion helpers, SetDefaults, and every test. In the connection-frame test, Store takes an integer from its case table, so it converts that integer explicitly. The saved-type check casts back to qint32 to compare it with c.Saved. Other checks compare against named enumerators: FreeTDS when no option is chosen, and ODBC when the ODBC radio button is checked. The connection-string test table switches to enumerators too, with MSSQLOld still producing an empty string. Any remaining uses of the cServerType constants elsewhere still need a look.